mp3dec can only write 16-bit samples, or 8-bit with -8. Users who feed the output to editors or further processing want more headroom: 24-bit and 32-bit integer, and 32-bit float. I want a sample-form option, -e with s16, s24, s32 or f32, that works for both raw and WAV output. The samples must match what the library itself produces in that form, and the WAV header must describe the form so that other programs read it correctly. An unknown form, or -e combined with -8, should be rejected with a single line and exit status 1.

Today the layer III setup picks its synthesis kernel with the index 2 * (3 * p->eight_bit + p->reduction) + out_ch - 1. The table is laid out as output kinds times three reductions times two channel counts, but the only output kind it can choose between is "eight-bit or not". The tool's options follow the same limit: -8 exists, and nothing else about the sample width can be asked for.

I don't want to add more booleans beside eight_bit. The cleaner step is to turn that field into a form index, p->form, and keep the same index formula. Each new form then claims its own block of six kernels, and the 8-bit path stays a block like any other. On the caller's side the library takes the form through its convert flags, MPEG_CONVERT_S24, MPEG_CONVERT_S32 and MPEG_CONVERT_F32, which combine with MPEG_CONVERT_ROUND and MPEG_CONVERT_MIX. mp3dec then only has to map -e, --round and -c 1 onto those flags. The kernel table itself still needs a look to confirm it has entries for every new block.

The WAV writer needs the most care. For 16 bits a plain PCM header with format tag 1 and a 44-byte header is enough. For 24 and 32 bits I'll write WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) with a PCM subtype, which makes the header 68 bytes. For f32 I'll use IEEE float, tag 3, with the fact chunk that float files carry, for 58 bytes in total. In every case the RIFF size must be the file size minus 8, the block align must be channels times bits / 8, and the "data" chunk must sit at the end of the header with the raw byte count.

On the option side, an unknown value such as "s12" must fail with status 1 like the other usage errors. -8 together with -e s24 asks for two widths at once, so it is also a usage error and not a silent choice between them. --round may be harmless with f32: there is nothing to round to, so the library flags for "-e f32 --round" are likely just MPEG_CONVERT_F32. The mono mix (-c 1) has to work with float output too.

The test should compare every form against the library as the reference. With --no-gapless, mp3dec's raw output must equal decode_whole on the same file with the same convert flags. The library's reported bits must match the form, and the WAV must be exactly the raw bytes behind a header of the expected size. The test will also check the header fields one by one: RIFF size, format tag, bits per sample, block align, data chunk name and data size.

Two further checks cover mistakes that field checks miss. Each form's bytes must differ from the previous form's, which catches a flag that is silently ignored, for example --round doing nothing for s16 or s32. And since my own reading of the header could be wrong in the same way as my writing of it, ffprobe will read each WAV and must report pcm_s16le, pcm_s24le, pcm_s32le or pcm_f32le. That test is skipped when ffprobe is missing. The bad-usage table gets the two new failing command lines.